The search statement code still uses the cryptic names it was ported with, such as g_sql for the default statement and ck_mohu for the substring-match option. This naming runs through the search criteria, the composer, the search command and the run configuration. Anyone reading or testing it has to decode those names. The code should use descriptive names, and the composed statements must stay exactly the same.

composeStatement takes the criteria's default statement and keeps everything up to and including the first case-sensitive "where", then adds a space. If there is no "where", it appends " where " instead. Each row whose checkValue is 1 contributes a clause and the join. Text columns use LIKE '%…%' when the substring option is nonzero and ='…' otherwise. At the end, a statement still ending in "where " falls back to the default statement, and a trailing "and " or "or " is chopped. None of that logic needs to change. Only the field names g_sql and ck_mohu are opaque, and they leak into every caller. I rename them to defaultStatement and substringOption and mirror that in the SearchCriteria struct and its comments. I considered keeping the old names as aliases, but that would keep the confusion alive. A straight rename is simpler.

The rename reaches well beyond this file. SearchCommand fills the criteria from the config, so RunConfig's fields probably need renaming too (g_sql to defaultStatement, g_cn to connectionString, and so on). That touches the config reader, the settings dialog and their tests, and the command's method and link calls probably follow the same pattern. The composer tests construct SearchCriteria by aggregate initialisation. So the field order must stay as it is, or every row would no longer compile. Those tests should still pass without any change to their expected strings, and that is what proves the behaviour is unchanged. That includes the fallback to defaultStatement when no row is ticked.